The text that `--help` prints after the classic usage lists the words beyond the classic command set: eng, phasor, copy, undo, redo and lastx. That list is typed out by hand, apart from the command table. When a new word is added, its `--help` line can be forgotten or drift from what the word does, and nothing catches it. The wanted outcome is that `--help` lists exactly the command-table words that stay off the help's Commands pages, in a fixed order and with the same layout as today. The `--help` and `--version` texts should also be available as text, so the program decides where they go.

Today `run_long_option` handles both `--help` and `--version`. For `--help` it calls `show_usage` and then queues a fixed constant, `kAdditions`, through `keyboard().add_final_output`. For `--version` it writes straight to the screen. `kAdditions` holds the "Beyond the commands…" section and the "Long options:" section, with every line hand-padded so the notes begin at the same column. Nothing ties those six words to the command table, so the two can drift apart. The same file also has `first_unknown_long_option`, which scans raw argc/argv for a "--word" that is not known.

I want the additions section generated from the command table. The rows that stay off the help's Commands pages are the ones flagged `kept_off_help_pages`. Each such row will carry an `addition` with a place and a note. I collect the flagged rows and sort them by `addition.place`, so the order is set in the table, not by where a row happens to sit. `std::sort` is not stable, so two rows with the same place would come out in an arbitrary order. A test should require that places are unique. Adding a new word then means one row, plus the manual entry that the table's comment already asks for.

For layout I write one helper, `append_entry`, and use it for both the words and the long options, so both sections are formatted the same way. It writes two spaces and the name, then pads to index 15, which is the 16th column. When two plus the name's length reaches 15 or more, the note starts on the next line, indented 15 spaces. That covers `--session[=FILE]`, which today is hand-wrapped exactly that way. A note containing newlines has each following line indented to the same column. The last line gets a single newline, so notes must not end in '\n', or a stray indented blank line appears. Names of 12 characters or fewer stay on one line; `--version` and all the current words do.

I am choosing to return text rather than keep the writing here. `help_text` returns the usage text plus both sections, and `version_text` returns the single line. That takes the keyboard and screen dependencies out of this file, and the function can be tested as a plain string. Detecting unknown long options moves to a parsed command line. `main` now builds a `CommandLine` once and asks it for `first_unknown_long_option`, so this file keeps only `refuse_unknown_option`.

Other things have to change with this. The header loses `run_long_option` and `first_unknown_long_option` and declares the two text functions. The command table rows gain the addition data. `usage_text` must exist in the options-list code in place of `show_usage`. Whatever used to call `run_long_option`, probably the program's startup path, must now write `help_text` or `version_text` to the right place and end the run. That still needs a look, to make sure the help text is still output at the end of the run as before.

Tests should pin several things. The help text contains every `kept_off_help_pages` word exactly once, in place order, and no Commands-page word. Each note begins at the 16th column, and a long name pushes its note to the next line. `--session[=FILE]` keeps its three-line note. The output for today's six words should match the old text byte for byte, as a regression check. `version_text` should be exactly one line starting with "pelmora ".